On Windows, the operator's notices and other texts are carried in the system code page. A notice written in a code page other than the system's, such as Korean text on a Western Windows, comes out garbled in the dialog and the console. The Windows edition should keep every text as UTF-8, the same as the Linux edition, so that any character shows correctly whatever code page the machine uses.

Today appendFromCodePage behaves differently on each edition. The posix version converts to UTF-8 with glibc iconv. The Windows version appends the bytes unchanged, because the Win32 controls are set with SetDlgItemTextA and take 8-bit text in the system code page. That only works when the notice's code page happens to be the system's. The header comment already says where the fix belongs: a MultiByteToWideChar round trip once the controls take wide text. So the Windows version will decode from codePage with MultiByteToWideChar and then encode the UTF-16 as UTF-8. I choose this over keeping the system code page because that page can never hold every character.

The contract has to stay the same on both editions. An unconvertible character becomes '?', a multi-byte character cut short at the end is dropped, and the function returns false only when the code page is unavailable. The header comments need rewriting to say UTF-8 everywhere. The callers have to change with it: the string table moves to LoadStringW, the dialog to SetDlgItemTextW, and the console writes through WriteConsoleW. Tests should pin down that a 949 text comes out as valid UTF-8, and that a cut tail is dropped rather than turned into '?'.